The test that writes a graph picture under a Latin-1 byte name checks the folder by counting Qt's file listing. Qt may not list a name it cannot decode, so that count is unreliable. The test should prove that nothing else is left behind: no temporary file and no file under a decoded name.

In NameAsBytesIsWrittenUnderThoseBytes, the test first stats the Latin-1 path and checks that it has a nonzero size. It then expects QDir(dir.path()).entryList(QDir::Files) to hold exactly one entry. That count relies on Qt listing a file whose name is not valid in the local encoding, which it may not do. If Qt skips it, the count can come out as one only because some other file exists, for example a file under a decoded name, and the test passes for the wrong reason. Counting alone does not pin down what I care about.

So I remove the written file by its raw bytes with ::unlink, which needs <unistd.h>. Then I assert that the directory is empty, with AllEntries, NoDotAndDotDot, Hidden and System included so that a leftover temporary file or hidden file is caught too. ASSERT on the unlink makes a failed removal stop the test. The later failure case for a missing folder stays as it is.